The streaming tests check exact float round-tripping and independence from the decimal separator in two separate tests, and the separator test only uses an easy value, 2.5. That leaves a gap: nothing shows that hard values (a third, a tiny exponent-form double) come back bit-exact when the process-wide separator is a comma, or that no comma leaks into the text anywhere. I want one round-trip test that covers both claims together, so streamed files stay portable and lossless whatever the separator setting.

Today RoundTripRestoresEveryValueExactly streams a component with extreme values (Size at 2147483647, a multi-line quoted Caption, Weight of 1.0 / 3.0, Rate of 1e-300) under the default separator. FloatsDoNotDependOnTheDecimalSeparator separately sets kx::SetDecimalSeparator(',') but only writes Rate = 2.5 and checks for the literal line "Rate = 2.5\n". If the writer fell back to a locale-aware path only for long or exponent-form values, neither test would catch it.

I'll fold the separator check into the exact round-trip test. It saves kx::DecimalSeparator(), switches to ',', writes, reads the text back into the target, then restores the previous separator before the assertions run. Rate changes from 1e-300 to 2.5e-300. A value like 1e-300 could be written with no fractional digits at all, so it would never show a separator. 2.5e-300 needs a fractional digit in exponent form, and the third in Weight needs a full run of digits. Instead of matching one exact line, I'll assert that the written text has no ',' at all. That only holds because nothing else in the fixture has a comma: the name is "Source" and the caption is "two\r\nlines 'quoted'". Anyone who later adds a comma to a string field will need to revisit this check.

The existing equality checks stay: Name, Size, Enabled, Rate and the Applied order of Size, Enabled, Caption, Weight, Rate. So the test now pins exact values, declaration order and separator independence in one place. The old separate test goes away. Other test files are getting similar merges at the same time.